Several families each own some bytes of the same record, such as the sys2 record 0x0405. Today a command id takes only one handler, and registering it twice throws. So no family can serve its share of a shared record without owning the whole thing. Each family should be able to serve its own bytes of that record independently.

The Registry keeps one list of command-to-handler pairs. add throws std::logic_error when the command already has a handler, and find returns that single handler or null. A record split across families therefore forces one family to decode bytes that belong to others. I want each family to contribute a part of the command instead, kept in a second list next to handlers_.

The parts run in registration order. Each one sees the same request and reply. The first part that sets a non-zero status ends the run, and the state changes made by earlier parts are undone, so a failed write is never half-applied. Mixing a plain handler with parts on one command is an error, and so is registering the same part twice; both throw std::logic_error. find should still return something callable for a shared command, so dispatch stays the same, with run_parts doing the work. Undoing changes probably means snapshotting ctx.state before the first part, and how to do that still needs a look. The registration notes in the processor header also need to describe parts.

Tests should pin down:
- parts run in registration order;
- a failure stops the run and rolls back earlier state changes;
- every conflicting registration throws;
- run_parts returns false for a command with no parts.